Page borders in Word documents are only drawn when they are plain single lines. A page framed with a double, triple, dotted or dashed line shows no frame at all, and the user sees the notice "Seitenrahmen nicht gedruckt". When such a document is saved, the border is either lost or written back as a single line. Common line borders like these should be drawn as Word draws them and saved with their original style. Word's art borders, and the other kinds that still cannot be drawn, should keep triggering the notice.

Today `Builder::readSection` accepts a `w:pgBorders` side only when its `w:val` is exactly "single". Any other value that is not "none" or "nil" sets `undrawn` and skips the side. That produces the "Seitenrahmen nicht gedruckt" notice the tests expect for a double line. `PageBorderLine` keeps only width, space and color, so the writer has nothing to go on and always emits `val="single"`. `DocumentControl::drawPageBorder` draws one solid line per side. The limit therefore sits in three places: the model has no style, the reader rejects every style but one, and the painter has only one way to draw.

The fix needs all three. `PageBorderLine` gets a style string that defaults to "single", so existing construction and comparison keep working. The reader checks against a list of styles it can draw: single, thick, double, triple, dotted, dashed, dashSmallGap, dotDash and dotDotDash. It stores the `w:val` for those and still flags everything else, such as art borders, wavy lines and thin-thick combinations. I keep a whitelist rather than turning the test around to "anything but art", because Word has many `w:val` values, and for the ones I can't render the notice is more honest than a plain line. The writer then writes `b.style` instead of the literal "single".

For painting, the dashed kinds map onto Qt pen styles with flat caps, so the dashes stay visible. dashSmallGap gets a custom {4, 1} pattern. For double and triple, Word draws lines of the given width, a line's width apart, centred on where a single line would sit. So I draw `count` lines, each offset by (k − (count−1)/2)·2·width, and grow or shrink the box by that offset per line. This means building the four lines inside the loop instead of once up front, because every copy has its own rectangle. "thick" simply draws like single at its size. I can live with that for now.

One edge case is where the lines fall near the page edge. With `bordersFromPage` and a space of 24 points, the outer line of a double border moves one line width toward the edge, which still leaves it well inside the page. Width is clamped to at most 96 eighths, so the offsets stay bounded. Another edge case is an unlisted style: it must not end up stored in `style`. It doesn't, because the `continue` comes before the assignment.

Tests need to move with the new behaviour. In `pageLookNotDrawnIsNamed`, the double-line row now expects no notice. A new row with an art value such as "apples" keeps the notice covered.

In `pageBorderIsDrawnAndSaved`, I add a double red bottom border with sz 24, which is 3 points. Walking upward from the bottom edge at mid-width over the last 59 pixels, the test should count exactly two separate red runs. That shows the two lines are drawn with a gap, not merged into one thick bar. The count has to hold in both rounds, including after reload, so the style survives saving. The saved XML should also contain `<w:bottom w:val="double" w:sz="24"` next to the existing offsetFrom check.